When a verification run is killed, its private server's folder stays behind in the temporary folder, data folder and all, hundreds of megabytes each time. The startup cleanup already removes leftover option files and temporary copies, but it ignores these folders, so they pile up. Startup cleanup should also remove them. It must touch only folders this program created, belonging to the current user, and never follow links.

Today `remove_leftovers` calls `remove_matching` on the temp folder. That clears files whose names pass `is_option_file` or `is_temporary_copy_name`, and it does nothing with the `tarnwick-verify-` folders that `create_private_folder` makes. Their servers ended with the killed run, so nothing needs them any more. I will give the private server code a name test to export: the prefix followed by exactly 16 lowercase hex digits, which is the `{:016x}` format it creates folders with. The prefix and digit count become constants shared by the creator and the test, so the two cannot drift apart. In the cleanup file I will walk `temp_dir` with a `directory_iterator` that carries an error_code and collect the matches first. Only after the walk do I remove anything, so nothing is deleted while the iteration is still going.

`remove_matching` only handles file names, and it is unclear whether it would cope with folders or links. So I use a separate helper. For each candidate I check `platform::is_own_folder`, which should reject links and folders of other users. Then I call `fs::remove_all`, which removes links inside rather than following them. All errors are swallowed. Tests should check that a plain matching folder with contents is removed. A symlink with a matching name must be kept. Names with uppercase hex, the wrong length, or a different prefix must be kept too.